Opening the expense page is slow when there are hundreds of categories, and most of that delay comes from the category combo box working out its width from every item. The page should appear quickly. The box should still be wide enough for the longest category name, including names in full-width (Japanese) characters, and should not grow without limit.

Today CmbHimoku keeps its default size adjust policy and only gets setMinimumContentsLength(8). With the default policy, Qt measures every item's text with the font metrics to compute the size hint. fillCategoryCombo refills the box from CategoryList, and with hundreds of entries that measuring is a big share of the time to show the page. I'll switch the box to AdjustToMinimumContentsLengthWithIcon, so Qt sizes from the minimum contents length and stops scanning the items. Then fillCategoryCombo computes that length itself from the names.

Counting QString::length() would make Japanese names too narrow, so I count character cells. UTF-16 code units below 0x2E80 and half-width katakana (0xFF61–0xFF9F) count as one cell, everything else as two. This is an approximation: with proportional fonts, Latin text can come out a little wider or narrower than the estimate, which is acceptable. I keep a floor of 8 and cap the result at 40 so one very long name can't widen the toolbar. A test should check that a full-width name is counted as twice its length, that half-width katakana counts as single, that an empty list gives 8, and that the cap holds at 40.